The batch mode analyses a record, extracts and thins the skeleton, and prints the loop table and suggestions or JSON, but it cannot evaluate the test. To get an evaluation, someone has to leave batch mode. That makes scripted checks and archiving awkward. I want a batch run to be able to evaluate the test, when asked, on the state it has just built. The result should appear as tables in the plain text output and as a section in the JSON. It should also go to a CSV file whose header says which record, skeleton method and preset produced it.

Today `RunBatch` picks the loop direction, either from `findings.LoadsFirst` or from the option, and calls `ExtractAndThin`. It then writes the requested files and the workbook. Last, it prints either `WriteAnalysisJson` or the loop table followed by suggestions on the error stream. Nothing evaluates the test. The evaluation depends on the skeleton and thinning, so it belongs straight after `ExtractAndThin`, before any output is written. I compute it once into a `std::optional<TestEvaluation>` through `EvaluateTest(state, EvaluationOptionsOf(options, band))`, so every output shares one result and the band matches the one the suggestions use.

For JSON I pass a pointer that is null when no evaluation was requested. `WriteAnalysisJson` adds an "Evaluation" key only when that pointer is non-null, so the existing JSON output stays the same unless the option is used. Adding a parameter changes the function's signature, so any other callers need a look. In text mode the tables go to standard output after the loop table, tab-separated, with "--" for missing values. The suggestions still go to the error stream.

The CSV file needs a header that makes it self-describing. I add a small `ReportHeader` helper. It records the file, the skeleton method name with the resolved direction ("negative" or "positive"), "keep-disp-increasing" when that is set, and "thinned" with the three thinning values. When no method or preset is chosen, it writes "none". Using the resolved direction matters because the automatic choice is otherwise invisible. The file is written only when an evaluation file is named, and the write dereferences the optional. Option parsing must therefore make an evaluation file imply evaluation, and I still need to check that it does.

Tests should cover three things. JSON has no "Evaluation" key without the option and has one with it. The text output gains the tables only when evaluating. The CSV header names the record, the method with the direction actually used, and the thinning values or "none".